Right now the main form keeps its own function for turning a stop signal number into a readable name. That signal knowledge belongs with the stop-signal handling. The handling's saved previous handlers also live in a file-level global. The wanted result is one shared place that names signals. The stop message must read exactly as it does today, "SIGINT", "SIGTERM", "SIGHUP", or the number for any other signal. The previous handlers should belong to each handling object.

Today frmMain's file has a local SignalName helper and includes csignal only to get that helper. Form_Activate uses it to build the message for StopOnError when StopRequested is caught. The names belong next to the code that installs the handlers for SIGINT, SIGTERM and SIGHUP, so I am moving the switch into the stop-signal class as a static Name. The form then calls StopSignal::Name(stop.signal) and no longer needs csignal. I keep the mapping exactly as it is, including the fallback to std::to_string for any other number, so the text after kStoppedBySignal stays the same. Other places that print signal names should probably switch over too, and that still needs a check.

While I'm in the stop-signal code, the global g_previous array becomes a Handlers struct held through a unique_ptr. Each instance then restores the handlers it saved itself. A test should check Name for the three signals and for an unknown number. It should also check that the destructor puts back the handler that was there before.